Emptying the HTML folder before Build and Publish leaves symbolic links behind, so an old link can stay and end up uploaded with the site. Links placed directly in the folder should go as links, with their targets left untouched. Hidden files, sub-folders, FIFOs and devices should still stay.

Today PrepareHTMLFolder deletes only the ordinary files directly in the HTML folder. By its comment, anything that is not an ordinary file stays, and a symbolic link counts as one of those. I still need to check how the implementation tests an entry. A check that follows links would treat a link to a file in one way and a link to a folder in another, so I will classify each entry by its own status and never by its target's.

Removing the entry itself deletes only the link, even when it points to a folder outside the HTML folder. Nothing should descend into a linked folder. FIFOs and devices stay, hidden files such as .htaccess stay, and a failed delete stays silent. The return value now counts links too, so "entries" describes it better than "files". The header comment needs updating to match.

Tests should cover four cases. A link to a file outside the folder goes and its target survives. A link to a folder goes and the folder's contents remain. A FIFO stays. The returned count includes the links.